When a dialog step fails in the road tests, the failure message today says only the step's kind and the error text. That is often too little to see why. The failure should also show what the session went through and what was logged up to that point, so the cause can be found from the output alone. Separately, TearDown should stop clearing the book data's item-data-manager maker.

Today RoadTest::Do runs each UserStep through host::RunDialogStep and asserts success, streaming only s.kind and err. When a step fails partway through a road, I can't tell which alerts had been shown or what the host logged before it. I'll add to the assertion message a string built by an immediately-invoked lambda. It walks session.GetTranscript().Events(), writing each as "kind: text" on its own line, then adds every entry of Log() prefixed "log: ". Because streamed operands are probably evaluated only when the assertion fails, passing runs likely pay nothing, so I don't need a separate failure branch. A helper method would also work, but the lambda keeps it local to the one place that needs it.

TearDown also calls PGXBookData::SetItemDataMgrMaker(nullptr, nullptr), and I'm dropping that reset. Whether anything still relies on that reset after each test needs a look. A test of a deliberately failing step should find the transcript and the log lines in the message.